A staging folder under the calendar's parent directory later becomes an ordinary calendar folder. Today it is always created with owner-only permissions, unlike every other calendar folder. Staging folders should get the permissions the user's umask gives any other folder, so sharing and group access keep working.

The StagingFolder constructor builds a pattern of Prefix plus "XXXXXX" in the parent directory and hands it to mkdtemp. mkdtemp always creates the directory with mode 0700, so the umask can only narrow it, never widen it. Once the staged folder is promoted to a real calendar folder, it keeps those restrictive permissions. A chmod afterwards would mean working out the umask by hand, and reading the umask is awkward and racy. Creating the directory myself with mkdir and mode 0777 lets the kernel apply the umask the way it does for any other folder.

I build the name from Prefix plus a random 64-bit value in hex, taken from QRandomGenerator::system(), and retry in a loop while mkdir fails with EEXIST. Any other errno ends the loop and sets m_error, the same as before. The lock through lockFolder and its error handling stay as they are. A test should check that the new folder's mode matches a normal mkdir under the current umask, and that name collisions lead to a retry.